Two programs each keep their own copy of the code that turns a position into the text the console shows, the free-format real field with its surrounding blanks stripped. They could drift apart and then print positions differently. I want one shared way to do this, so that positions always read the same in messages. I also want step-numbered comments dropped.

In this file, position_text takes suite::free_real(v), finds the first and last non-blank characters and returns the substring between them. If the field holds nothing but blanks, it returns the field unchanged. The gridding program has a private text_of in its anonymous namespace that does the same thing, and it uses it in the standard-error message for a failed section. These are two copies of a formatting rule that belongs next to free_real itself. So I am adding free_real_trimmed to the suite's formatting code and declaring it beside free_real. position_text becomes a one-line forwarder, and text_of goes away in favour of the shared call. I am keeping position_text as a thin wrapper rather than replacing every call site, because that keeps this change small.

The edge cases are a negative exponent-form value, zero, and a plain fixed value. A test should check that 12.5 gives "12.50000", -1.0e32 gives "-1.0000000E+32" and 0.0 gives "0.0000000E+00", with no leading or trailing blanks. While I am here, I am rewording the "Step 10"/"Step 11" comments on locate_section and extract_section so they describe the code rather than number it.